When the main paint box is cleared, it must hide only the main form's own controls named "Panel6", "ListBox2", "Label11" and "Panel5". Today a name lookup can instead hide a same-named control inside a graphic window or an owned dialog, leaving the real panel on screen.

In ClearMainPaintBox I loop over "Panel6", "ListBox2", "Label11" and "Panel5" and call findChild on mainWindow().Window for each. That is a recursive search. It can return the first widget with the name anywhere below the window, including controls inside graphic windows in the client area or inside the graphic selection dialog owned by the main form. GR1 reuses names like "Label1", and the wrong widget may be hidden while the main form's own control stays visible. ShellServices worked around this with its own direct-children lookup over Window and Client, and CaptionTargets had its own insideInnerForm check.

Rather than add a third copy here, I use the shared platform helper HideOwnControl from OwnControls.h. It is the same rule the others now use, with GraphWindow marking itself through MarkEmbeddedForm. A test should put a same-named control in a GraphWindow and check that clearing hides only the main form's own control.